The program's state is spread across loose globals. The window toolkit keeps its own: the list of all forms, the opened windows, the active form and the focused control. The catalogue keeps another set: whether a database is loaded, whether it is modified, the records, the header info, the file name and the file-lock switch. Tests and the application reach these names directly, and resetting them between runs depends on a hand-kept reset routine. The toolkit's state and the catalogue's state should each be grouped and reached in one place, and should be renewed as a whole, so that stale values cannot leak from one test or run into the next.

Today the program tests read bare names such as AllForms, OpenedWindows, ActiveForm, Focused, Loaded, Nebulas and DatabaseInfo as globals. TDatabase::OnCreate sets Loaded and Modified to false by hand and turns on LockOpenedDatabases. It also walks AllForms to turn off the maximize buttons and assigns Focused itself. ReleaseDatabaseApplication calls ResetDatabaseGlobals to clear the catalogue state between runs. Every new catalogue field has to be remembered in that reset routine and in OnCreate. Nothing ties the toolkit's window lists to one owner either.

My plan is to put the toolkit state behind an accessor, Toolkit(), and the catalogue state behind another, Catalogue(). Each returns a single object holding those fields. The catalogue then gets replaced wholesale by RenewCatalogue() instead of being cleared field by field. This also explains why OnCreate stops setting Loaded and Modified. A freshly renewed catalogue starts with both false, so the explicit assignments are redundant. I should check that the catalogue's default state really has Loaded and Modified false before dropping them. LockOpenedDatabases becomes Catalogue().LockFiles, and the behaviour it controls is unchanged: a second running copy is told when it opens a catalogue this one has open.

I could keep the globals and simply make them references into a struct. That would leave every reader unchanged, but it hides the ownership again and still invites code to capture the names. Going through the accessor makes each use say which subsystem it touches. EndOnSignal is a good example: the decision about unsaved changes is plainly a catalogue question. The cost is wide but mechanical. Every test file that reads these names, including the program, main form and database file tests, has to switch to Toolkit() or Catalogue(). The signal handler, OnCloseRequest and the form loop in OnCreate change the same way.

I need to watch a few edge cases. EndOnSignal must still compute the changes flag the same way: Modified when a database is loaded, otherwise whether any records exist. It must still print DatabaseFile. Whether the signal handler may safely call the accessor is probably no worse than touching the globals was, but it deserves a look. RenewCatalogue must run after TApplication::Release, as the reset did, so that forms releasing during shutdown still see a valid catalogue. Whatever resets the toolkit's lists between runs also needs a look, since the catalogue is renewed here and the toolkit is not.

The test in the program tests that holds Nebulas.data() across frames relies on the same vector object surviving. With Catalogue() returning a reference to a stable object, that still holds within a run. It would break only if something renewed the catalogue mid-run, which should not happen.

For tests, the existing assertions pin the behaviour once they are rewritten through the accessors. Before the first frame no database is loaded. The first frame loads the default once, and a later frame keeps the same records. OpenedWindows starts with MainForm, and ActiveForm and Focused both point at the main form after creation. A close request leaves a modal question's focus alone. Saving clears Modified and writes the bytes. Running each fixture after another shows that RenewCatalogue really clears Loaded, Modified and the records between starts.